Several test files each keep their own copy of the code that runs a Python reader script on an exported file and collects the lines it prints. The copies differ in small ways: buffer size, failure messages, and whether a pipe that cannot be opened is reported. The goal is one shared way to read a file back through the independent Python readers, so the tests behave alike and the readback logic is maintained in one place.

This test file has its own `run` function. It builds a command string by hand ("TZ=UTC /usr/bin/python3" plus the source directory plus the script and the quoted path), reads it through popen with a fixed buffer, and pops the last character of each line. If a line is longer than the buffer, it gets split, and the pop drops a real character. The CSV and trend-view tests carry near-identical copies of the same code. The workbook read-back header already has a more careful reader that joins partial reads.

I plan to generalise that header. It will offer a plain `commandLines` that fails loudly when popen fails and names the command when pclose is non-zero. On top of it sits `readBackWith(script, path, environment)`, which builds the python3 command for a script under tests/. `readWorkbookBack` becomes a thin wrapper around it.

Here, the TZ=UTC prefix passes through as the environment argument, so openpyxl still reports wall-clock times in UTC. The local `run` goes away. The CSV and trend-view tests switch over in the same way. The existing expected line vectors should still match exactly, which shows that the output is unchanged.